The compressor kernel costs too much CPU on the audio thread. Each frame runs its whole chain (parameter glides, noise, side-chain filters, detectors, envelope filter redesign, gain curve, output gain) to the end before the next frame starts, so the processor mostly waits on dependent arithmetic. I want processBlock to run noticeably faster without changing what it outputs for the same input and settings. It must stay real-time safe and keep working in place. The header should also state exactly when parameters are read, when the meter gain is updated, and which buffer aliasing is allowed.

Today compress walks the block one frame at a time. For each frame it glides drive and outputGain toward their targets, draws noise from nextNoise, runs the two 40 Hz sidechain high-passes and the fast and slow detectors, and calls envelopeFilter.designLowPassUncorrected, which computes a cosine and a sine for that frame's cutoff. It then steps the envelope filter, reads the gain curve, steps meterSmoother and stores meterGain, once per sample. The header says parameters are read "per block or per sample". Every operation depends on the one before it, so nothing overlaps.

Much of that chain does not depend on the envelope recursion. The glides, noise, high-passes and detectors form their own recursions, but their results for a run of frames can be computed ahead. The cutoff, cos and sin for each frame, and the low-pass coefficients built from them, depend only on those results, so they can be done for many frames in a row. Only the envelope filter, the curve lookup and the meter smoother are truly serial. The output multiply is independent per frame. So I will split the work into stages that each cover a chunk of frames: runSideChain, designEnvelopeFilter, followEnvelope, applyGain. They hand data to each other through a Chunk on the stack, 64 frames, about 7.5 KB, which fits in first-level cache. Trying to reorder inside the single-frame loop cannot help, because the envelope recursion would still hold up everything else.

To make the design stage possible, designLowPassUncorrected has to become a pure static function. It takes cosW, sinW and q2 and returns a LowPass, and setLowPass installs the result. Its order of operations must match the old member, because the header warns that any reordering changes the last bits. kTwoPi moves into CBiquadFilter so the kernel can compute w the same way. The sidechain state moves into a SideChain struct, and recoverDetector becomes SideChain::resetNonFinite. The constructor, suspend, resume, settleSmoothing and the getters then need to reach the state through sideChain. Parameters are read once into a Settings at block start, with the ratio limited to 0..6. compress is templated on valve so the mode test leaves the inner loops.

This changes two observable things, and the header must say so. A parameter change made during a block is only heard from the next block. meterGain is stored once, at block end, with the last frame's value. Aliasing also needs care. runSideChain stores the chunk's driven input with its noise in left and right before applyGain writes anything, so an output that is exactly an input still works. A partial overlap would let writes reach input that has not been read yet, so I will forbid it. When both outputs are the same buffer, the right result must be written last.

Other edge cases: block lengths that are not multiples of 64, zero frames, and the float and double paths. followEnvelope reports through wentNonFinite when the envelope state blows up. I still need to check how the caller recovers mid-block from that without changing today's recovery behaviour. denormalOffset must keep flipping every frame across chunk boundaries.

Tests should compare output from the current code against the new code bit for bit. They should cover both valve modes, every ratio, several block sizes including sizes below, at and above 64 and ones that are not multiples of it, and both sample types. They should also check in-place processing and the shared-output case, that the meter equals the last frame's value after each block, that a change made during a block takes effect on the next, and recovery after non-finite input.